When a durative action's duration is a single numeric fluent or a numeric constant with more than four decimals, the planner may let effects that use ?duration read the exact value instead of the four-decimal duration it writes into the plan. A validator replaying the written plan then computes different fluent values, so a plan the planner considers valid can miss a tight goal. Effects should read the written, rounded duration for these durations too, as they already should for other duration forms, and this needs a test.

An existing test, EffectsReadTheRoundedDurationOthersTheExactValue, covers effects reading the rounded duration. I suspect, but still need to confirm in the duration handling, that the simpler forms take a separate path: a duration that is a bare function term like (t), or a literal such as 0.33333. The value probably goes straight into the effects unrounded there. If so, an increase by ?duration * 3 gives 0.99999 inside the planner, while the validator, reading the plan's [0.3333], computes 0.9999. Any fix has to make both forms use the same rounded value the plan writer emits, not round in one more place that could drift from the writer.

For the test I want one domain that brings out both forms. PREPARE assigns t := z / 3 at its end, with z = 1, so t is not a literal and reaches TICK only as a fluent. TICK either lasts (t) or the constant 0.33333 and increases b by ?duration * 3. The goal bounds b between 0.9 and 0.99995. That bound is the point: 0.9999 satisfies it and 0.99999 does not. So a planner still using the exact duration either finds no plan or writes one the validator rejects. Both variants share the domain text, so I build it by inserting the duration string and loop over the two cases, with SCOPED_TRACE naming which one failed.

The test should pin down three things. The run exits with status 0 and writes plan_problem.pddl.SOL. The plan contains "(TICK) [0.3333]", proving the written duration is the rounded one. And expect_valid_plan accepts it, proving the effects and the written plan agree. I run with -speed, a fixed seed of 1 and -cputime 5 so the search stays deterministic and short. z / 3 may be computed in single precision, but it still rounds to 0.3333, so the expected string holds for both cases.